The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, and in many tests the shared mission fixture header sits among the engine headers. Some short accessors are spread over three lines while others fit on one, and long initializers wrap at different widths. Every edit therefore carries formatting noise, and reviews get harder. I want one consistent style applied across the whole tree, so that running the formatter on any file changes nothing. Program behaviour and test results must stay exactly the same.

In this DeshBar test the includes are in no clear order. gtest is split from `<string>` by a blank line. `MissionFixture.h` sits between gtest and the engine headers. `ParticleSystemQuad.h` and `SimpleAudioEngine.h` are not sorted alphabetically among the other engine headers, and `hud/Bag.h` trails at the end. Two one-line helpers, `trailScale` and `effectsStarted`, are broken over three lines even though `barScale`, right next to them, is written on one. The `column` array is wrapped at a narrower width than the code around it. The other test files and some engine sources show the same drift in their own ways. This points to a style that has never been defined or enforced, rather than to any one bad edit.

I would rather write the style down once and run the formatter over every file than fix files by hand, because hand fixes would drift again. The include grouping I want is this. Angle-bracket headers go together in one sorted block, with gtest among them. Engine headers come next. Project headers such as `hud/`, `screens/`, `minefield/`, `model/` and `common/` follow. The local fixture include, `MissionFixture.h` or `../hud/MissionFixture.h`, goes last. Short function bodies may stay on a single line. The column limit should be wide enough that the column array repacks into two rows of four and three. Single-statement `if`/`else` bodies go on their own lines, and a wrapped case entry puts one element per line.

The main risk is include order. Moving the fixture header to the end means any engine or project header that quietly relied on the fixture, or on gtest, being included before it now has to stand on its own. That applies to the shared item-test header too, which is `#pragma once` and is included by other tests. Each file needs to build on its own after the reorder. A test file that included its own header first, like the audio engine test, also loses that first position, and I accept that.

No new test is needed, since nothing about behaviour should change. What should hold is that the tree builds cleanly and the whole test suite passes unchanged. A format check over the tree should also report no differences, so the style stays pinned from here on.